In the analog plot, where two traces cross, which one is drawn on top changes from column to column, because the channels are interleaved. The higher-numbered channel should always lie over the lower ones, so that crossing traces read the same all along the plot.

Right now plotAnalog has the columns as its outer loop and the eight slots as its inner loop. For each column it sets each selected channel's colour and draws that channel's segment. Draw order therefore alternates between channels, and neither trace consistently covers the other where they cross. The code also has to keep y1 and y2 in per-slot arrays so that a failed analogY read falls back to the channel's previous value. I want to swap the loops so that each selected slot, taken in slot order, walks all its columns. The last-value fallback then becomes two plain locals that start at 0, the top edge. I also want to collect that channel's segments and hand them to the surface in one lines call after a single setColor, which saves switching colour per segment. The surface interface probably needs that lines call if it doesn't have it already, and any recording test surface needs it too.

The existing test selects slots 0, 4 and 7 and expects 33 lines. It currently checks that the colours run black, magenta, olive within the first column. It should instead pin down that calls 0–10 are black, 11–21 magenta and 22–32 olive. Within each block the start x should step from 1000 by kStepZoom, left to right.